When a creation or verification run goes to a terminal, the only sign of life is a per-file "NN% complete" line. It appears after a file has taken about three seconds, and a run of many files gives no sense of how far along it is. I want a single progress line kept at the bottom of the terminal. It should show the file being waited on and the run's overall progress, counting files and, where known, bytes. It should be redrawn often and erased when the program ends. It should stay out of quiet, silent, NUL-ended and JSON output, and users should be able to turn it off with KORVANE_PROGRESS_LINE=0.

Today the reporter interface knows only single files: file_started, file_progress, file_hashed and file_done. The console reporter prints "%s: %d%% complete" with a carriage return. The waiting loop first blocks for 3000 ms, then 500 ms between polls. That suits per-file lines but not a whole-run line, for two reasons. Nothing tells the reporter how many files and bytes the run holds. And the first redraw comes far too late to show steady movement.

I'll add optional virtuals to the reporter base, with do-nothing defaults so other reporters are unaffected. wants_frequent_progress lets the wait loop drop to 100 ms polls from the start. file_measured passes in the oldest file's size once the wait goes on. files_counted and files_all_counted feed the totals as the list is read. For verification the count is incremental, because entries are read ahead in a ring. An entry that is not hashed counts as zero known bytes. A hashed entry with no recorded clock counts as unknown bytes. For creation the walk is finished before run_started, so all_counted is called right away. chosen_reporter has to forward all of these. Its wants_frequent_progress must pick json_ or console_ by settings_.json, not go through pick().

On the console side I'll keep a progress_meter plus the current path. The arithmetic stays in the meter and the text layout in progress_text; the reporter only decides when to draw. line_wanted turns the line off for update runs, quiet, status_only, zero and json. It also turns it off when KORVANE_PROGRESS_LINE is "0" or the stream cannot erase a line. refresh_line draws nothing in the first 100 ms, so a quick run leaves no trace. After that it draws at most once per 100 ms. It uses one column fewer than the console width, falling back to 80, so terminals don't wrap. While the line is on, file_progress feeds the meter instead of printing its own line. file_hashed skips its separate line during verification, since the verdict follows at once. program_ended clears the status line so it never outlives the run.

Tests should cover several things. Frequent progress stays off when quiet, zero, json or the environment variable apply. Creation reports all_counted before the first file. Verification counts every entry, including outside and spared ones. Bytes come out unknown when a hashed entry has no recorded clock. No line is drawn within the first 100 ms. The line is cleared at program end.